The gate screen tests are awkward to read and to keep up. Several tests rebuild the scene partway through, first signed in and then signed out, sometimes from the gate view alone and sometimes from the full main window. They share a transport that the fixture keeps by hand, and each test repeats the same "no QML warnings" check at its end. A failure is hard to trace to one state. The tests should each start from a single scene, either signed in or signed out, shown through the real application window. No test should switch scenes midway. They should cover the same behaviour as today.

Today the fixture owns a shared FakeTransport and a unique_ptr to a GateScene. Each test calls show(signedIn, file), which resets the old scene and builds a new one. Three of the four tests call show twice, once signed in and once signed out, and some tests use AppGateView.qml while others use Main.qml. So one test body really checks two unrelated states, and the fixture has to carry extra machinery for this. That machinery is the "one harness at a time" reset, the reference-returning screen() accessor and the transport kept outside the scene. Every test also ends with EXPECT_EQ(screen().warnings(), QStringList()), copied by hand.

GateScene is changing shape. It now takes signedIn plus a handler for the transport's answers, and it owns the transport itself, exposed through transport(). It also defaults to Main.qml. With that, the fixture can hold a GateScene by value, built in the constructor initializer with a handler that answers "[]" with 200. It can keep a ScreenHarness& bound to scene.screen(). The signed-in case becomes a small derived fixture whose constructor passes true. I prefer this to keeping show() with a default argument, because the scene's state is then fixed for the test's whole lifetime. It also lets gtest's TEST_F pick the state by fixture name.

Since every scene is now Main.qml, I can regroup the assertions by state instead of by feature. The signed-out test checks several things. The input field and the error line are absent. The window's minimum width is exactly 480 and its minimum height is at least 440, leaving room for the menu bar. The Задачи menu is disabled. Clicking the sign-in button shows "Входим…" and disables the button. Cancelling, waiting until gate().busy() is false and settling shows the error text starting with "Не удалось войти: ". After that the button is enabled again with its label restored, and the cancel button is gone. Finally it uses the Ondrel menu's "Проверить обновления…" item and checks that the updater has left Idle.

The signed-in test checks that the sign-in panel is absent. It waits for two requests on scene.transport(), then opens Задачи and checks the Ctrl+Shift+Tab and Ctrl+H shortcuts. It opens "История записей" and expects historySheet to appear and a third request to /captures. It then presses Escape to close the sheet before clicking checkUpdatesButton, so the sheet does not block the header button. The old check that the signed-in gate view shows inputField is dropped, since the full window is what the application shows. I'll hold the requests list by const reference, so the waitUntil lambdas read the live list.

The warnings check moves into TearDown, so it runs after every test without being copied. A small clickText helper also removes the repeated click(itemWithText(...)) pattern. The <memory> include is no longer needed once no smart pointers are held.

Outside this file, GateScene's new constructor and its transport() accessor must exist, and other users of the old signature, such as the screenshots tool, need updating. The tests should pin down that each state is reachable from a fresh scene. The sign-in failure must restore the button. The Задачи menu must be enabled only when signed in. The update check must work from both the menu and the header. No QML warnings may appear in either state.